The question-bank linter misses faults a learner notices right away. It does not catch one rule asked again for another vehicle under a different picture with the same answer. It does not catch one rule taught twice in the same ticket, or a comment that only repeats the answer without a reason or a paragraph of the rules. It also ignores habits of the key, such as the right answer nearly always sitting in one position, or yes/no questions nearly always keyed "forbidden". These should be reported and held to limits, and the command line should let a user relax the new limits.

Today the linter groups questions as near duplicates only when the wording nearly matches and the picture is shared or absent. The test row "same words under different pictures are different questions" expects nothing to be reported. That is too lenient. The speed limit asked for a car and then a motorcycle, with the same three speeds and the same key, is one rule, and a new picture does not make it a new question. I want that pair reported as a "rule" fault when the answer is the same. If the key differs (2 against 3), the pair is a real second question and stays silent. Both rows put the second question at number 22, in the second ticket, so the new per-ticket check cannot fire on them.

The per-ticket check, "ticket-rule", needs some sign that two questions teach the same thing even when the wording differs: stopping on a bridge and under a bridge, with different variants. The comment is the best sign, so I want the paragraphs a comment cites pulled out as data. I plan to expose this through LintText::citedParagraphs. It must read "П. 13.9" and "Пп. 8.1 и 8.2". It must cut "2.1.1(1)" down to "2.1.1". It must ignore a sign's number such as "Знак 3.27", and a bare "п. 8" from another document that has no dotted number. Each of these edge cases gets its own data row, because a loose pattern would invent rules that do not exist.

A comment that restates the answer ("Обгон на регулируемом перекрёстке запрещён.") teaches nothing. The same sentence naming П. 11.4 does teach, so it must pass. A longer explanation with no paragraph but with a real reason must also pass, so the check cannot simply mean "no citation". Because of this, the default comment in the question() helper has to change. A bland "Пояснение к ответу." risks being flagged and would disturb every other row. I am switching the default to one that cites п. 10.1. The side effect is that questions 1 and 2 in limits_eachExceededLimitIsListed now share a cited paragraph and the speed rule. Under default limits a third line is exceeded, and the strict limits need maxTicketRuleRepeats set to 1 so that only the near-duplicate line is left.

Key habits are statistics, so I am testing them over a built set of 120 questions. The key either rotates through 1, 2 and 3 or always sits at 2. Every question offers «Можно» and «Нельзя», and every n-th one is keyed forbidden. Rotating the key with half of them forbidden must pass. A key always at position 2 must be named by a line starting "questions". A key always "forbidden" must be named by a line starting "yes/no". With only 24 questions nothing may be judged, since a small sample proves no habit. The test compares the first word of each exceeded line, so the wording after that word can still change.

The command-line fixture database built from the test sources probably has short comments and a skewed key. So the relaxed-limits run has to pass the new options as well, "--max-restating 800" and "--max-key-share 100", or the exit code will no longer be 0.

Other things still need a look and a change: the limits structure and its defaults, the summary counts the demo-content test reads (ruleGroups, ticketRuleRepeats, restating, citing, topKeyShare, prohibitiveShare), and how the command parses the new options. I also need to check that the existing near-duplicate rows keep their numbers and fault names once the "rule" grouping sits beside them.